In the entry dialog, the key combo box (tooltip "意味は、キーの記号 → 入力される文字") cannot be driven from the keyboard by typing. Every item starts with a blank and "[", so the combo box's usual jump-to-item-by-first-letters finds nothing, both when the list is closed and when it is open. A user who knows which character they want has to scroll or click. Typing a printable character should select the item for the key that types that character, in the closed box and in the open popup list. A character that no key types should select nothing.

Right now keyLBox_ is a plain QComboBox with nothing watching it, so QComboBox's keyboard search does all the work. That search compares typed text against the start of each item's text. Every item begins with a blank and "[", so typing a letter never matches. The open popup is a separate view with its own keyboard search, and it fails in the same way. So I have to catch key presses on both the combo box and keyLBox_->view(). I'll install the dialog as an event filter on each and override eventFilter, protected in the header, in TEntryDlg.

I'd rather not rewrite the item texts so that prefix search works. The "[…]" form is what users see and what the tooltip describes. Matching a typed character to a row is pure logic over the item strings, so I'm putting it in a helper, KeyItemForTyped, in admin/KeyList.h. It takes the item texts, the typed character, and whether the keypad modifier is set, because keypad digits may map to different keys than the top row. It returns a row, or -1.

Edge cases matter. I only take a single printable, non-space character with no Ctrl or Alt. Everything else goes to QDialog::eventFilter, so arrows, Enter, Escape, space and shortcuts keep working. On a match I set the current index on the closed box. On the open view I set the view's current index, using keyLBox_->modelColumn(), and scroll to it, which leaves the popup open. When nothing matches I still consume the event, so Qt's own search can't jump somewhere odd. Tests for KeyItemForTyped should cover a plain character, a keypad digit against a top-row digit, and an unknown character returning -1. A widget test should send key presses to the closed box and to the open view and check which index ends up selected.